When a host pipelines commands to the adapter (sending many before reading any reply), not every command gets answered. The firmware takes one command at a time and only when the transmit queue already has room for its reply, so bursts of version checks, writes, address changes and saves stall or lose commands. Every accepted command should run in order and get its reply. Under overload, whole commands should be dropped, never partial ones.

Right now AdapterLoop::Step handles one received frame only when tx_.Room() is at least handler_.ReplyRoom(), which is sized for the version reply. Until then the frame sits in the receiver unconsumed, and the next frame behind it probably has nowhere to go. So a pipeline depends on how fast the transmit interrupt drains. I could buffer whole incoming frames instead, but that costs RAM per frame. The reply data is tiny, though. Every reply is either empty (the write replies), one byte (the address), or the fixed version text.

So CommandHandler::Handle carries out each command as soon as a frame arrives and records only the SEQ, reply code and one value byte in a ReplyQueue. SendNext builds the frame later and pops the reply only if PutFrame succeeds. The version payload comes from version_ at send time. Write loses its seq, reply and tx parameters. ReplyRoom goes away.

The loop drains every ready frame in Receive and Step, because the bytes behind a bad frame can hold several frames. When the reply queue is full, the whole command is dropped without being executed. A failed save, or a code with no case, still gives no reply. The queue probably groups consecutive SEQs into runs, so tests should cover SEQ wrapping 255→1 and a second SEQ 1 in one burst. They should also cover mixed scripts, all three interrupt types, and overflow dropping whole commands.